A CDC that is handed a DC through Attach never deletes it when the object is destroyed. Only DCs the object created are cleaned up. Attached DCs that nobody detaches therefore leak. MFC code expects a CDC to delete whatever DC it still holds, and to leave a DC alone only once it has been detached. The temporary wrappers that FromHandle returns must still not delete anything.

Today CDC carries an m_bOwned flag. CreateCompatibleDC sets it, Detach clears it, and the destructor calls DeleteDC only when it is set. As a result, a DC given by Attach survives the CDC that held it. Code written for MFC attaches a DC and relies on the destructor to free it, so those DCs leak. I'll drop the flag entirely and have the destructor delete whatever m_hDC is still held, by calling ::DeleteDC on Detach(). Ownership then comes down to holding the handle, which is what callers expect, and Detach is the way to hand a borrowed DC back.

The catch is FromHandle. Its thread-local map holds plain CDC wrappers that would now delete DCs they never owned. I'll give the map a small subclass whose destructor detaches first. I'll also make sure CPaintDC, CClientDC and CWindowDC still release their DC themselves, and update the header comment to match. A test should attach two DCs and detach one. It should check that the detached DC is still alive afterwards and the other is gone. It should also confirm that Attach on an already-filled object fails, and that a FromHandle wrapper leaves its DC alone.